Labels and other text in the window can only be drawn with the X core fonts today. Users want to name a fontconfig face pattern through a resource, so text draws anti-aliased in that face. When no face is given, or it cannot be opened, the current core-font drawing should stay.

The widget's resource table ends with the boolean SWITCH entries, and Destroy tears down find, help and the copied path before freeing the viewpoint levels. Nothing in it knows about outline faces. I am adding a faceName String resource with a null immediate default, so an absent resource means core fonts. The opening itself belongs with the first surfaces, because the visual only exists once the window does. I leave the actual opening to that code, not to Initialize. The resulting Faces object lives in MainScreenPart, and the canvas only borrows a pointer to it.

That ownership decides teardown. Destroy deletes ms.faces after the canvas is gone and nulls the field, so nothing keeps a dangling borrow. An empty or refused pattern leaves faces null and the core-font path drawing unchanged. The resource header comment needs a faceName row with a NULL default, and the man-page test needs a "default none" entry for faceName. A test should check that a widget with no faceName still draws as before, and that destroying a widget whose faces opened frees them cleanly.